The floating log button can only be used with a mouse: Tab never reaches it, Space or Enter do nothing, and screen readers get no name or role for it. It should work from the keyboard and identify itself as a button. When the log page cannot be opened, clicking should simply do nothing, without writing a log line.

Today `LogFloatButton` sets a fixed size and a pointing-hand cursor and reacts only to mouse release. That handler calls `ShellHooks::openLogPage` when the hook is set. Otherwise it writes a "[LogLayer]---> the log page is not available" entry through `LogData::addLog`. The button has no focus policy and no accessible name, so keyboard users and assistive technology cannot reach it. Other pages are dropping the same kind of "not available" logging, so I remove it here too: a missing hook becomes a silent no-op.

I could hand-write focus, key and paint overrides, the way the login page's tappable text does. Instead I use the shared `UIFocusable::make` helper, which the popup menu entries also use. It gets the same guarded `openLogPage` call as the mouse path, the `QAccessible::Button` role, and 25. I still need to check what 25 means to the helper and whether it fits this button's shape.

The accessible name is "L", matching the glyph. I also define `LogLayer::maskCtr()` as a function-local static `MessageController`; its declaration in the header needs a look.

A test should pin down four things. Tab reaches the button. Space or Enter opens the log page when the hook is set. Nothing happens, and nothing is logged, when the hook is unset. The accessible interface reports a Button named "L".